Reading the limiter's gain curve at a single frame is far more expensive than it should be. To answer for one frame, it evaluates every frame of that knot's stretch and keeps only the one asked for, so each lookup costs as much as a whole stretch. Anything that samples the curve frame by frame pays that cost over and over. I want a single-frame lookup to cost a constant amount of work. It must return exactly the values the curve already gives. Applying the gain to the output must produce the same samples as it does today.

Today `GainCurve` has one primitive, `for_each_frame_of(k, visit)`. It takes the stretch of knot `k`, from `knots.frame(k)` to `knots.stretch_end(k)`. For each frame in it, it computes the straight line from `gain[k]` toward the next knot's gain, or a flat line at the last knot, and caps the value at the larger of the two ends. `apply_gain` uses it sensibly, multiplying each channel sample by the visited value. `at(frame)`, though, runs the whole visitor and keeps the value whose index matches `frame`. It does this with a comparison on every iteration, so one lookup costs a full stretch.

The fix that follows from the code is to pull the line itself out as a small value. It holds `from`, `end`, `start`, `slope` and `upper`, and its own `at(frame)` evaluates the same capped expression directly. `line(k)` builds it with the same arithmetic as before, so values stay identical to the bit. `GainCurve::at` then becomes one line lookup on knot `min(frame / spacing, gain.size() - 1)`. `apply_gain` loops over `[line.from, line.end)` itself, calling `line.at(i)`. I could have kept `for_each_frame_of` and given `at` a separate formula. Then the expression would live in two places and could drift, and one shared line keeps them tied together.

One edge case needs checking. The old `at` started from 1.0 and only replaced it if `frame` fell inside the stretch. A frame past the last knot's stretch end therefore read as 1.0. The new version evaluates the line anyway, which at the last knot is flat at `start`. I believe callers only ask within the curve's frames, but I should confirm that. A test should compare `at(frame)` against the values `apply_gain` multiplies in, at every frame, including knot boundaries and the final partial stretch. It should also check that rising and falling segments never exceed the larger endpoint. While here, I'll tighten the `Dynamics` comment wording.